Transformed blits in the D3D renderer can't be clipped or shaped by a mask image today. Callers that want to draw an image through an alpha mask, for example for reveal effects or shaped portraits, must render to an intermediate target first. BlitTransformed should accept an optional mask (mask image, its source rect, frame rect and transform) and apply it when drawing, leaving unmasked draws unchanged.

BlitTransformed currently validates the image, prepares drawing and the texture, sets the draw mode, folds the transform stack into the matrix, and then takes one of two paths: a branch I leave alone, or the ordinary path that sets linear filtering and blits the texture. Nothing lets a second texture modulate the result. I'm adding a trailing `const ImageMask*` parameter. Because ImageMask holds a generic image pointer, I dynamic_cast `mImage` to MemoryImage and make sure it has a texture. If a mask image is given but isn't a MemoryImage, or its texture can't be created, I return without drawing. Silently dropping the mask would draw the unmasked image, which seems worse than drawing nothing. A null mask, or a mask with no image, behaves exactly as before.

On the ordinary path I hand off to a separate BlitTransformedMasked routine that takes the combined matrix and the mask's src rect, frame rect and transform. Then I call RestoreStagesAfterMask so later draws don't inherit the extra texture stage. Masking applies only on that branch. The header declaration, the ImageMask include and the callers all need updating too. Tests should cover: no mask gives identical output, a non-memory mask image skips drawing, and stage state is restored after a masked draw.